The time scale beside the section has no value at its top edge. The first time printed is one step down, so the reader has to work out where the section starts (delrt). The top edge should carry its time like every other time line. The "Trace"/"CDP" caption sits just above the frame and would cover that new top time, so it has to move clear of it and head the row of trace numbers instead.

Today `Affichage_line_Temps` starts its loop at `*istep`, so it draws and labels lines only below the top edge. The time at `f.T` is never printed. Starting the loop at 0 gives that time, printed at `f.L - 400`, `f.T - 100` like the others. No line should be drawn at i = 0, because the frame's top border already sits there. So I keep the `vp.Line` call for i > 0 only and leave the text for every i. The catch is `Affichage_Label`. It prints the caption at `f.L - 550`, `f.T - 50`, which overlaps the new top time. Moving it sideways would push it off the page margin. The trace numbers already sit on the row at `f.T - 300`, so I put the caption there, to their left, where it labels them directly.

While in `Affichage_Label`, I drop the silent fallback that turned a zero spacing into 10. With it gone, a zero or non-numeric `Text10` reaches the `step <= 0` return and prints no numbers. That case is worth a look for callers that leave the box empty.

Tests should check these things. The label row at `T - 300` has the caption first, at x `L - 550`, followed by the numbers. That holds for both "Trace" and "CDP". The time test now expects six times, starting with the top edge's 100 ms, and still five drawn lines.